During a transfer to or from the radio, pressing Help opens a modal box. While it is open the serial wait is stuck inside the event loop, often far longer than its timeout. When the box closes, the wait reports a time-out even if the radio's answer arrived while the box was up, so the transfer fails for no real reason. A byte that arrived in time should count. If nothing arrived, the wait should still time out promptly once the box is gone. Cancel and port failures must keep working as before.

Today WaitByte and ReceiveFrame loop around Turn, which runs QCoreApplication::processEvents, blocking only while no input is waiting in WaitByte, or while the frame is not yet complete in ReceiveFrame. After each turn they call CheckPort, then look at model_.CancelFlag, and only then ask the anonymous-namespace Deadline whether it has passed. Passed() compares the elapsed time, measured now, against the timeout. In WaitByte that deadline test comes before the comparison of last with expected. So when a turn is held for minutes by a modal box, whose exec() runs its own event loop inside our processEvents, the byte the radio sent meanwhile is read but the wait returns TimedOut before it is ever compared.

The cause is the moment at which time is judged. The wait has no control over how long a single turn lasts. What matters is whether the turn started before the deadline. So I want Deadline to record the elapsed time when a turn begins, and Passed() to compare that recorded start, not the current time. After a held turn, a byte that came in is accepted. If nothing came, the next turn starts past the deadline and the following check times out. Because TurnTicks keeps a short timer running, a blocking turn wakes within a few milliseconds, so the time-out lands promptly after the box closes.

I considered simply testing last == expected before the deadline. That would also accept the late-looking byte. But it changes behaviour the existing test relies on: WaitByte(0x01, -1) with 0x01 already arriving must still report TimedOut and must consume the byte. With the turn-start rule this still holds, since any start at or above zero is greater than -1. Stretching the deadline by the length of a long turn is also possible, but it needs a guess at what counts as "long". Judging by the turn's start needs no threshold.

Turn now has to mark the start, so it takes the Deadline, and Deadline can no longer live in the anonymous namespace. The header declares Turn privately, so Deadline becomes a private nested class of SerialLink, forward-declared in the header. Deadline stops being const in the wait functions because Turn mutates it. While I am here, the three exit checks repeated in both waits fold into one helper returning an optional WaitResult. The order stays port fault, then cancel, then deadline, so a cancel still wins over a time-out. That helper also takes over the latching of portFault_ from CheckPort.

Edge cases: in ReceiveFrame a complete frame breaks out of the loop before any check, as now. If only part of the frame had come during a held turn, the wait gets one more turn instead of failing immediately, which is the same rule. A cancel raised through cancelCheck_ during a held turn is still reported as Cancelled, not TimedOut. The deadline's clock still starts at construction, so time spent before the first turn counts as before.

The test should simulate the modal box with a nested QEventLoop started from a timer shortly after WaitByte begins. It runs well past a short timeout, here 300 ms against 100. There are two rows: one where the radio sends the expected byte before the box opens, expecting Done, and one where nothing is sent, expecting TimedOut. Both should finish in well under the box duration plus a margin, under 400 ms, which pins down that the silent case does not linger after the box is gone.